The project file fuzzer has two gaps. Its seeds never hold start pages or icon paths written by hand, so the odd paths users type are rarely reached: steps above the root, drive-relative names, network shares, folders with trailing separators, and names padded with spaces. Also, each input gets a new folder to hold its copy of the file, which is wasted work. I want seeds that cover those paths, and a harness that rewrites one file for every input without leaving a folder behind each time.

Today LLVMFuzzerTestOneInput builds a path under Fuzz::FreshFolder() plus "/Apps/Demo" on every call, runs mkpath, and writes the bytes with a hand-rolled QFile open and write check. That probably creates a new directory tree per input, which costs time and may leave many folders behind. Only the file's content matters to the project loader here, so I build the folder and the path to "Demo.kvo" once, in a static initialised by a lambda. Then I write the input there each time with Fuzz::WriteFile, the shared helper the other fuzzers now use in place of their local copies. WriteFile has to replace the whole file, so a shorter input never keeps the tail of an earlier one. I still need to check that loading a project writes nothing beside the file that could leak into the next run. If it does, a per-input folder, as the registry fuzzer gets from TInputFolder, would be the better choice. That fuzzer lists the entries in its folder, so it needs one; this harness reads back only the file.

The seeds so far come from FixedFile().SaveToBytes, so the paths are always ones the writer itself produced. I add raw XML seeds of the form Lumetra, App, then IndexHtml and IcoPath, with the same odd string in both fields. The strings are a long run of "..\\" steps, "C:x.html", a "\\\\server\\share" path, "a\\..\\..\\b\\", ".\\", an absolute path with "." and "..", "./C:/x.html", and a name with spaces inside and at both ends. They are named start0.kvo onward by a counter.

The fuzzer's existing checks, which compare the file loaded from disk against the one parsed from bytes, should hold on all of these. That is what the new seeds pin down, across both the start page field and the icon field.